The season file tests each carry their own small routines for writing a file, reading it back and making the folders it needs, spelled out again with QFile wherever a test plants a blocker or a file inside a folder. The main screen tests already write the season file through a shared helper, so the same chore exists in several shapes across the suite. I want the season file tests to use that one shared way of writing and reading test files, so the tests read as what they check rather than file plumbing, and every suite creates files the same way.

Today `SeasonHome` has its own `writeSeasonFile`, which makes the Files folder with `QDir().mkpath` and then opens and writes the season path, and a static `readAll` that returns the file's bytes or an empty array if it cannot be opened. `seasonFile()` goes through `readAll`, and the damaged-file check and the unwritable-file test call `SeasonHome::readAll` directly. The unwritable-file test also writes by hand twice: once to make "Files" a plain file holding "not a folder", and once to make the season path a folder and put "keep.txt" with "kept" inside it, each time with open, write and close.

The main screen test already calls `writeFile(seasonPath(), ...)` and asserts on its result, so a shared writer exists for that suite. I'll include the shared test-files header at the top of this file and use its `writeFile` and `readFile` everywhere here. `writeSeasonFile` becomes one line that asserts on `writeFile(seasonPath(), bytes)`, `seasonFile()` returns `readFile(seasonPath())`, and `readAll` goes away, with its callers switched to `readFile`.

For that to stay equivalent, `writeFile` has to create any missing parent folders before writing and report success as a bool. The old `writeSeasonFile` made the Files folder first. The keep.txt case relied on `mkpath(seasonPath())` to turn the season file's place into a folder. Both now depend on the helper doing that, so I need to check it does rather than assume it. `readFile` likewise has to return an empty array for a path it cannot open, as `readAll` did. Otherwise a test that expects nothing would fail for the wrong reason, or a missing file would pass as empty in a way it did not before.

Two cases need care. With "Files" blocked by a file, the write goes to the Files path itself, whose parent is the temporary home that already exists, so no folder creation happens and the bytes land as a plain file. That is what the test needs. With keep.txt, the folder-making step is what produces the obstacle. If the helper did not create parents, the `ASSERT_TRUE` would fail loudly, which is better than a silent mismatch. `ASSERT_TRUE` inside `writeSeasonFile` is fine because it returns void.

I'd rather use the shared helper than keep a private copy in `SeasonHome`, because a second copy drifts. The old `writeSeasonFile` asserted on open but ignored what `write` returned, and the hand-written blockers did the same. One helper that reports the whole write as one result gives every caller the same check. I keep `filesFolder()`, `seasonPath()` and `damagedCopies()` in `SeasonHome`, since they describe this test's layout, not file I/O.

No test should change in what it checks. The damaged-file expectations still compare the damaged copy's bytes and the untouched season file against the input. The unwritable cases still expect message 31, one line of detail, an unchanged season, the blocker's contents intact, and only "Kickpool.txt" in the Files folder. If the helper matches the old routines, every test here passes exactly as before. A failure would point at a difference in the helper, most likely in how it makes parent folders.